When I drag the finished picture out of the render window, nothing tells the drop which file on disk that picture is already saved in. If it has been saved (desktop save, smooth save, or a series save), the drag should carry that file, so users get the saved file and not a fresh copy.

Today `JobState` keeps `finishedTicket` and `previewTicket`, and each save only reports a ticket and path to `pictureLog`. Nothing keeps the path. `previewTicket` is always either `finishedTicket` or 0, so a bool saying the preview is the unchanged finished picture carries the same information with less to keep in sync. I'm replacing it with that bool plus the file the finished picture was last saved to. A shared helper for the three save sites will set the file only when the saved image is the finished picture, and will pass the finished ticket or 0 to the log.

The tricky edge is `CompletePicture`. The window redraws its picture when it is activated after a save. That counts as completing again, and it must not forget the file. So I clear the file only when the preview wasn't the finished picture or the new capture differs from it. A desktop save of some other preview must not set the file.

Tests should cover these cases:
- After a save, dragging yields that path.
- A redraw of the identical picture keeps the path.
- A different picture clears it.
- A non-finished preview's save leaves it empty.